Two image writers each carry their own private routine for turning a side length or count into decimal digits for their headers. The copies have already drifted apart: different comments and different ways of reversing the digits. I want one shared definition of how header numbers are spelled, so that every writer formats numbers the same way and any fix lands once.

This file's header builder formats width and height with a local put_decimal. It collects digits least-significant first in a ten-byte buffer, then copies them out in reverse order. The writer that prints the columns, rows, colours and chars-per-pixel line has its own put_decimal, which does the same work with std::reverse_copy. I'll put one inline version in the runtime sink header, since both writers already write through runtime::FileSink. Then I'll remove both local copies and call runtime::put_decimal. The shared one keeps this file's plain loop and a C array, and the header gains <cstddef> for size_t.

The behaviour must stay identical. There is no sign and no leading zeros, and zero comes out as "0". Ten bytes are enough for any uint32_t. The header buffer here is 64 bytes and only ever holds two small sides plus fixed text. A test should pin exact header bytes for widths such as 0, 1, 10 and a large value, and check that the other writer's values line is unchanged.